The time limit on a database operation covers sending a statement but not reading its rows. If the server stops answering while results stream back, whether on open, reading a page of listed rows, or finding a row again to change it, the client waits with no end. Also, reading a page during an edit quietly restarts the operation's clock, which stretches its limit. Every operation should stay within one deadline, including row fetching.

Right now `run` is bounded by `timeLeft()`, but the `query.next()` loops in `open`, `readPage` and `sameRowIn` pull rows from the server after that point, and nothing bounds them. A server that goes quiet mid-result leaves us blocked in a socket read. I want a scoped guard, `StatementDeadline`, that puts the time still left in the operation onto the server's socket for as long as a fetch loop runs. Getting that socket needs a small `serverSocket()` helper built on `ServerSocketOf` for our named connection. A scoped object fits here because every fetch loop can exit early, either by returning a matching record or by throwing, and the guard is released whichever way the loop ends. Handling SQLite, which has no server socket, is probably up to `ServerSocketOf` and the guard, and I still need to check that.

The second problem is that `listedPage` calls `startOperation()` itself. `byFields` goes through `listed()`, so building the conditions for an update could reset the clock partway through that update. I'll take the call out of `listedPage` and have only `listed()` start an operation, and only when the grid asks for a page that is not yet in `pages_`. `byFields` will read values through `fieldsOf` instead, so it stays inside the operation that called it. I still need to confirm how `fieldsOf` reaches pages. Tests should check that a stalled fetch fails once the deadline passes, and that reading a page while updating keeps the original deadline.